Checking whether a unit copy may be tried builds a pointer one position before the sequence when the copy starts at the very first residue. That pointer lies outside the sequence's array, which is undefined behaviour. The check should give the same answers without ever forming such a pointer.

Today candidate_marks_open calls open on p, q - 1, q and p - 1. When p equals seq_begin, p - 1 points before the start of the sequence's array. Merely forming that pointer is undefined, even if open probably only turns it back into an offset into marks. The marks array evidently has a guard at marks[-1] for exactly this case, so the answer I want is already there. The fault is only in reaching it through a pointer.

I could special-case p == seq_begin, but that would repeat the guard's meaning in code. Instead I take offsets i = p - seq_begin and j = q - seq_begin, and test marks[x] == 'a' through a small lambda. Then i - 1 is plain integer arithmetic and lands on the guard. The boolean shape stays the same. std::ptrdiff_t needs <cstddef>. The q == seq_end case reads marks[j], which is probably also a guard, as it was before. Tests should cover copies at the very start and very end of a sequence, with results unchanged, ideally under a pointer-overflow sanitizer.